While a page is being built, its app bar asks the router whether it can pop in order to choose between a back button and a home button. Right now the answer describes the stack as it was before the new page arrived, not the page being built. As a result, the first pushed page shows home instead of back. Pages need to get the right answer during construction.

Right now canPop() checks m_stack.size() > 1. Router::build runs the screen factory before the new entry is placed on m_stack, so a page built by push sees the depth of the old stack. The second page then sees a depth of 1 and hides its back button. Working out the flag after construction would push the decision into every page. It is simpler to have the router report the depth the page will have. I'll add m_buildDepth. build() sets it to m_stack.size() + 1, and an RAII guard resets it to 0 on every exit path, including a failed match or a throw. While it is nonzero, canPop() uses it instead of the stack size. This is probably wrong for replace, where the stack does not grow, so that path still needs a look.

I'll also make m_view a QPointer, because the caller takes ownership of the view and it may be destroyed before the router. view() then returns m_view.data(). The header needs QStackedWidget in full for that. A test should show that a pushed second page sees canPop() true while it is being built, and that the root page sees false.